Two problems with the installer's checks. When the install drive is completely full, the free-space query returns 0, and the installer treats that the same as "couldn't find out", so it goes ahead without asking. A full drive should get the usual "Continue anyway?" question, and only a query that truly fails should be skipped. Also, relative paths for the install folder or disc source given on the command line are resolved inconsistently, because later stages work in other folders. They should be read against the folder the run started in. Dangling symbolic links should count as missing.

Today `CheckSpace` takes a plain `std::uint64_t` from `s_freeBytes` and returns early when `free == 0 || free >= needed`. Zero serves two purposes: it is the "unknown" sentinel, and it is also the real answer for a drive with no space left. The full drive is the case the question most needs to cover, and it is exactly the case that gets skipped. The test fakes follow the same convention. `s_free` starts at 0 in `SetUp`, and the "unknown" row in `DiskSpaceQuestion` passes 0 and expects no question.

I am changing the query's return type to `std::optional<std::uint64_t>`. An empty value means the query failed. Any number, including 0, is an answer. The early return becomes `!free || *free >= needed`, and the message uses `*free / kGiB`. I considered keeping the integer and picking a different sentinel such as the maximum value. That would just move the ambiguity somewhere else and stay invisible in the signature. An optional makes every implementer of the query decide explicitly what a failure looks like.

The test file has to follow the type change everywhere. `s_free` becomes an optional that `SetUp` resets, so the default is now "unknown" rather than "0 bytes". `FakeFree`, `Throws` and `Cancels` change their return type, and `SpaceCase::free` becomes an optional. The "unknown" row now uses `std::nullopt`. I am adding an "a full drive" row with free 0. It should ask "The drive has 0 GB free; about 12 GB is needed. Continue anyway?" and, answered no, end with the stop. The existing rows with 13, 12 and 5.5 GiB keep their expectations. The real free-bytes query that `s_freeBytes` points to in production also has to return an empty optional when the OS call fails. That still needs a look.

For relative paths, the stages run git and the build from other working directories, so a relative `installDir` or `source` would be read differently by each of them. I plan to make both absolute once, at the start of `Install` and inside the try. That way the conversion happens against the folder the process started in. Empty paths stay empty, so the "choose your disc first" check still fires. If `fs::absolute` reports an error, the path is left as given. A test should change the current directory to the temp dir and set `installDir` to "relinst" and the source to the image's bare filename. It should check that the log's first line is the header plus `dir / "relinst"` in absolute form. It should also check that the run does not stop with the missing-source message. The test must restore the current directory before making any assertions.

Dangling symbolic links need pinning down as well. A link named as the source that points at nothing should produce the missing-source message. A dangling `default.xex` under the extracted game folder, with no source chosen, should not count as an already-extracted game. I still need to check how `CheckSource` tests for existence. If it looks at the link itself rather than its target, it would wrongly pass. The test should skip cleanly on systems where creating a symlink fails.

Several of the accompanying changes elsewhere need their own tests: `Quote` now escapes the way Windows programs split arguments, the CLI accepts `--opt=value`, and the source-code stage names a file that is in its way. Those tests live in their own suites. In this file, what matters is the optional free-space contract, absolute paths, and treating dangling links as missing.